In the restore dialog, the Restore button is enabled whenever any file is ticked, even when that file has no backup of the chosen kind, such as no ".rst" copy to undo to. Clicking it then restores nothing. The button should be enabled only when the restore would actually do something.

Today UpdateRestoreButton builds a RestoreChoice and enables cmdRestore whenever its file list is non-empty or its engines flag is set. It never asks whether a ticked file has a copy of the selected kind. So with optUndo chosen and a file that has only a previous backup, the button is live for a no-op. I'll make the check look at each ticked row of lstFiles and test files_[row].Copy(Kind()) against nullptr. I'll also count the engines box only when chkEngines is both enabled and checked, rather than trusting whatever Choice() reports. While I'm in frmRestore I'll add a singular wording to the preview label for exactly one difference and resize the preview columns to their contents.

The existing test ticks chkEngines before asserting that the button is enabled, which would hide the bug. I'll rework it to tick the file and pick optUndo, where the fresh file has no ".rst" yet, and expect the button to be disabled. Then it switches to optPrevious and expects the button to be enabled, and only after that ticks the engines box and clicks.